When someone mistypes an option name, for example "--depoly" for "deploy" or "chek_urls" for "check_urls", the program has no way to say what was probably meant. We want a shared helper for messages of the "did you mean ...?" kind. Given a word and a list of known names, it should pick the closest name, ignoring ASCII case, or report that nothing is close. Short words should tolerate fewer edits. A partial name such as "root" for "root_p" should also be recognised. Option handling can then point users to the right spelling.

The string utilities in this file end with the console helpers, and there is nothing for measuring how near two strings are. The option parser is gaining a way to list options a program does not know, each with a suggested name, and it needs this from the base layer. The header comment fixes the contract: a distance that counts insertions, deletions, substitutions and swaps of two neighbouring bytes, ignoring ASCII case; a limit above which counting stops and limit + 1 is returned; and a nearest-name search with a threshold that grows with word length.

For the distance I'll use optimal string alignment rather than plain Levenshtein, because a transposition like "depoly" should cost one edit, not two. Option names are short, so I cap both strings at 64 bytes and keep three rows on the stack instead of taking an arena. Two early exits keep it cheap. If the lengths differ by more than the limit, the answer is already out of range. If every cell in a row exceeds the limit, no later row can come back under it. The result is clamped with MIN so it never reports more than limit + 1.

The nearest-name search sets the limit at 1 for words up to 4 bytes, 2 up to 8, and 3 beyond. It keeps the first strictly smaller distance, so ties go to the earlier name, and it returns count when nothing qualifies. An empty word matches nothing. Edit distance alone misses "root" for "root_p", so as a fallback I accept a word of at least 3 bytes that is strictly shorter than the name and covers whole "_"-separated parts at its start or end. Checking the byte at word.size, or just before the suffix, stays in range because the word is shorter than the name.

Tests should pin down several cases: a swap counts as one edit, case is ignored, lengths over 64 give limit + 1, a length gap above the limit gives limit + 1, ties go to the earlier name, the prefix and suffix part fallback works, and "zz" gives no suggestion. The option test expects "Root_p" to map to "root_p" and "root" to map to "root_p".